Three checks in the plan-lodgement checker give wrong answers on ordinary plans.

First, a lot named outside the type list, such as L1 or L2, seems to be treated as the surveyor's own construction figure, so a wrong stated area on it goes unreported. Only CO-named figures should be let off.

Second, the shared-arc check faults two parcels either side of an arc whenever one of them is booked anticlockwise. It should fault only parcels that really lie on the same side.

Third, a long arc's measured chord is refused for a few millimetres that come only from rounding the booked radius.

Today a parcel counts as construction when `parcel.Type == "Construction"`. This test is used both in `boundaryParcel` and in `CheckClosures`, where construction closures are only noted and their stated area is not refused. Plans often name lots L1, L2 or LOT7, and those names are probably missing from the type list. If such a parcel ends up typed as Construction, its stated area is never checked. I'd rather decide by identifier: a parcel is construction when the upper-cased first two characters are "CO". Keeping that in one small helper that both call sites use stops them drifting apart. In the test, renaming LT1 to L1 with a wrong 1210 must raise an area-stated error naming L1. Renaming it to CO1 must leave only one area-stated finding, LT2's "no area".

The arc-sharing check in `CheckArcs` expects two neighbours to walk a shared arc in opposite directions. That only holds if both parcels are booked the same way round. A parcel booked anticlockwise (LT2 as 4,6,5,3,4) walks the arc the same way as LT1 and is wrongly reported as overlapping. The fix is to take each parcel clockwise before comparing. I'll work out each parcel's winding by a shoelace sum over its legs from `LineLeg`, using bearings and distances, with arcs by their chords. A positive east/north sum means anticlockwise. If any leg is missing, the winding is 0 and should probably mean "can't tell", not a fault. A walk direction is then flipped for an anticlockwise parcel.

The existing same-way test relied on the anticlockwise booking, so it has to change. The anticlockwise LT2 must now give no arc-shared finding. A true same-side case needs a clockwise LT2 that also walks 3→4 (2,3,4,1,2, area 1345), and it must still report "is walked the same way by LT1 and LT2".

For the chord check, a 300° arc of booked radius 10.000 and length 52.362 has a chord near 10.000. The radius's own rounding (10.0004 booked as 10.000) moves that chord by about 2 mm, and that shouldn't be refused. The chord comparison needs a tolerance that follows from the booked radius and length precision. I still need to look at how the chord check sets its limit today. A new table case with a measured chord of 10.000 must produce no finding.